The load log doesn't say which font table a load uses, whether the texts actually go through it, or which lines of a map file are broken. It also doesn't say which CSV rows were dropped as duplicate keys. Users who edit their CSV or font map can't see why a text is missing or shows the wrong letters. The log should report all of these.

Today the reload reads the CSV and, if a font table applies, converts the fresh rows to font codes right away. It then builds the main key array from the rows, so duplicates are settled silently. Reporting a duplicate with its line number, and with the row kept in its place, needs the rows while they still point into the file's text. After font conversion that link is probably gone. So I'll declare a logging function in this header that orders every table's keys the way the key arrays will hold them. It logs the count of duplicates and the first few in full, and hands back the main table's order so BuildKeyArray can reuse it rather than sort again. If memory runs out it returns false with nothing in the order, and the caller falls back to the plain BuildKeyArray. The caller must only do this for a fresh read, because kept rows were converted on an earlier read. Font conversion moves after the ordering, and the order stays valid.

A second declaration logs the font setting and whether it was applied, plus broken map lines. This header needs vector, the font setting, text rows and key array includes. Tests should pin down the duplicate report's counts and line numbers, and that the order matches what BuildKeyArray would produce on its own.